The embed benchmark only measures songs whose ID3v2 tags have TagLib's default room, so most tools end up rewriting whole files. We also want to measure the common case where tag editors have left spare padding, so tools can write in place. The rewrite and in-place cases need to be comparable side by side.

Today LibraryShape fixes the song count, album grouping, images and audio size, but every generated mp3 keeps whatever room TagLib leaves after its frames. When a benchmarked tool embeds a large cover, it probably has to grow the tag and rewrite the whole multi-megabyte file. That hides the in-place path that real libraries often allow. So I'm adding a tagPadding field, 0 meaning TagLib's own, and a helper that inserts that many zero bytes right after the tag's existing end, past any room TagLib already left. The helper also rewrites the synchsafe size in header bytes 6–9, seven bits per byte. If the data doesn't start with "ID3", it returns the mp3 untouched.

I apply the padding after withAudioUpTo. That step rebuilds the audio from the seed by skipping its tag, and ordering the other way would probably undo the padding. The library description string has to include tagPadding so that padded and unpadded caches are told apart. The bench then builds a separate padded master folder and can select one scenario through --only. A test should check that the padded size field equals the old one plus the padding, and that the audio bytes after the tag are unchanged.